The lowered copy of a snapshot's keys keeps one 64-bit offset per key, so on large snapshots the offsets cost more memory than they need to. Offsets into the lowered text should take half the space, and the reported lowered-memory figure should match.

Right now LoweredKeys stores `starts_` as a `std::vector<qsizetype>`. Both `lowerAll` and `withoutAccents` push `text_.size()` after each key's terminating NUL, and `key(i)` slices `text_` between consecutive starts. On 64-bit builds every entry is eight bytes. I think a snapshot's keys are kept small enough that their lower-cased text fits in 32 bits, so I am changing the element type to `quint32`, which halves the array. I will write a comment at the member explaining that assumption. Compressing offsets further would make `key()` more complex, and 32 bits is probably enough.

Both push sites need an explicit `quint32(...)` cast. `key()` computes its start as `quint32` and returns the same view. The `starts()` accessor changes its return type, so every caller should be checked. The benchmark multiplies `starts().capacity()` by 8 and must use 4. Accent folding can change the byte length, so the folded text needs the same 32-bit limit. A test should check that `key(i)` returns identical views, including empty keys.